The code that reads character fields from records repeats the same clumsy idiom at many call sites: fetch the text, default a missing field to an empty string, then trim it. I want one shared, named way to say "this field's text, stripped, or empty" so the screens read cleanly and behave alike.

In VariableIncomeScreen, after a dependant is picked, person_ and name_ are filled with Trim((*pick)->record.GetText(...).value_or("")) for CPFDEPEN and NOMEDEPEN. The same pattern appears across the shell: mail and slip dialogs, folder updates, the register lookup. Sometimes it has odd variants, such as Trim over GetTrimmed in LeaoScreen. The real need is consistency. Each caller decides on its own how to handle a missing field and which kind of trimming to apply, and that invites small divergences.

I am adding store/record_values.h with helpers. StrippedOr covers the "trim, else empty" case, and TextOr, TrimmedOr and NumberOr keep the other flavours separate so I don't blur them. Here, StrippedOr should match what Trim over GetText already did, so person_ and name_ keep the same values. The emptiness check on person_ stays as it is. A test should check that a missing field gives an empty string and that padded text comes back stripped on both sides, the same as Trim does today.